Every error message in the interpreter hand-builds the same "at level %i in %s\r\n" tail by passing the current level and proc name. This is noisy and easy to get wrong, and it forces awkward comma-expression returns. I want error reporting to attach the level, proc name and line ending uniformly, so call sites state only what went wrong.

Right now each failure path that reports an error calls korvaReportError with a format ending in "at level %i in %s\r\n" and passes korvaLevel(i) and korvaProcName(i) by hand. In the array-element setter this happens three times: the unexpected failure while creating the array, assigning to a constant array, and korvaArraySet failing. The same pattern repeats in for, switch, proc calls, struct creation and eval. Several callers also write `return korvaReportError(...), KORVA_ERROR;` just to return the code. The context is boilerplate, so it belongs in one place.

I'll route these through korvaErrorf, which takes only the specific message, appends the level, proc name and "\r\n" itself, and returns KORVA_ERROR so callers can return it directly. Where a path reports twice in a row, as the proc variable-setup failure does, both calls stay and each gets its own context. Every converted format must keep its argument list matching what remains, for example shown and key in the array case. A test should check that assigning to a const array still yields the same message text with the level and proc name, in the same position and order as before.